The plain-row overloads in ZxRecord (getRow, putRow and visit) name their row type ZxField<D, M>. That no longer matches how row descriptors are named elsewhere. Plain member rows of a record should read, write and be visited exactly as before, under the new row type name.

Today getRow, putRow and visit each take a const ZxField<D, M>&. They use only row.id, row.member and, in visit, row.name. The field-descriptor type is being renamed or split, probably so that a plain member row gets a distinct name beside the value-field rows. Those value-field rows are handled by the neighbouring overloads templated on R and M. Once the old name goes away or comes to mean something else, these overloads either fail to compile or could collide in overload resolution with the value-field variants. So I am changing only the parameter type to ZxFieldRow<D, M>. The bodies stay the same, because the id, name and member accessors they rely on are presumably kept on the renamed type.

I could add a compatibility alias instead of touching the signatures. But leaving the old name around would keep the ambiguity with value fields alive. The declaration of ZxFieldRow and every place that builds rows still need a look, to confirm they were updated together. A test should round-trip a record that mixes plain and value fields through put, get and visit, and check that each row hits the intended overload.